Reading a graph file always reserves a full-sized read buffer, even when the file is only a few bytes long. Test suites and tools that open many tiny graph files therefore pay for a large allocation each time. I want small regular files to use memory that matches their size. Reading must still be correct if a file grows after it is opened, and pipes and other non-regular inputs must keep working. The reader should also release its file and buffer cleanly on every error path. Separately, callers should be able to lower the node limit that a file may ask for, so tests can exercise that check without huge inputs.

Today `LineSource` opens the file with a raw `FILE*` and always resizes a `std::vector<char>` to `blockBytes + maxLineBytes`, whatever the file's size. The destructor closes the handle. In the constructor, only the directory branch closes the file before it throws. If the resize throws, the handle leaks. There is a second flaw: `S_ISDIR` is tested on `info` even when `fstat` failed. The zeroed struct hides this by accident, but the intent is muddled.

I will hold the file in a `std::unique_ptr` with `std::fclose` as its deleter. That lets me drop the destructor and makes every throw in the constructor release the handle. The buffer becomes a `std::unique_ptr<char[]>` with an explicit `mCapacity`, so its size can differ from the full room. I prefer this to shrinking a vector because the data is only scratch space. There is no reason to zero-fill a large block. I record whether `fstat` worked and test the directory case only when it did. When the file is regular and smaller than `blockBytes`, the capacity is its size plus one. The first `fread` then takes the whole file, and the next read returns 0 and sets `mAtEof` as usual. Any other case keeps the full size. I expect to add a constant for that full size, `bufferBytes`, which is probably `blockBytes + maxLineBytes`. The header also needs its member types changed and the destructor declaration removed.

The risky edge case is a file that grows after `fstat`. The small buffer can then fill with no newline, and `rest` equals `mCapacity`. Moving the bytes down would leave no room, and `fread` would be asked for zero bytes, which would look like end of file. In that case I allocate a full-size buffer, copy the pending bytes across, and go on. This cannot loop: once the capacity is full size, `next` throws its over-long-line error before `rest` could reach the capacity. Further edge cases are an empty file, which gets a capacity of 1 and reports end of file at once, and a file of exactly `blockBytes` or more, which takes the full buffer as before. Pipes, and inputs where `fstat` fails, also keep the full buffer.

Outside this file, `readGraphFile`, `readDimacsGraph` and `readEdgeList` each take a `maxNodes` argument that defaults to `maxGraphNodes`, and they use it in place of the constant. I should check that any other callers still build.

Tests should cover several cases: an empty file; a one-line file with and without a final newline; a file of one byte under `blockBytes`, and one of exactly that size; and a file appended to after the source is constructed, which must still yield every line. They should also confirm that a directory still fails with "is a directory", that over-long lines still raise their error, and that a small `maxNodes` rejects a header or edge-list id just above it.